Screen readers get too little from our forms. An edit box or the clock has no label of its own, so it is announced with no name. A form's client area can only say what the system's default proxy says. We want each form and control to tell a screen reader a proper name and description, so the program is usable without sight.

Right now Form's DefaultHandling treats WM_GETOBJECT like any other message and passes it on. So the system's proxy answers for the form's client area, and a form subclass has no way to say anything better. Controls already gain a Speech hook, which OwnAnswer serves through AnswerGetObject. I want the form to work the same way: a protected virtual Speech returning std::optional<Spoken>, with nullopt by default so every existing form keeps the proxy.

AnswerGetObject takes a callback from an HWND, so I need a static helper, SpokenForm. It reads the Form pointer from GWLP_USERDATA and asks it for its Speech. It must return nullopt when the pointer is not yet set, since the message can arrive early in creation. DefaultHandling returns the answer when it is nonzero and otherwise breaks to default processing. A test should check two things. A form that overrides Speech is read by its name. A form that does not is still read by the system's proxy.